The core type that bundles the open menu's item data table, item lists, save mode, custom-item counter and read format is called a "workspace". That name is misleading: the project also has a separate workspace layer with firmware image, firmware search and profile code, so "workspace" means two different things. Profile loading, default-profile handling, firmware-derived profile creation, menu file rendering and the main window all take this object under that name. I want the concept renamed so it clearly reads as "the menu that is currently open". Behaviour must not change at all.

Today ProfileManager's applyDefaultProfile, loadProfile and select all take a Workspace& and reach into it for two things: items (makeAllAvailable, base, findInBase, setAvailable), saveMode (setRecordSize, and the mode whose record size is checked against 22 and 36), and, through the profile selection path, nothing else. The renderer uses document, saveMode and items. The firmware profile code uses items, and the main window also touches customCounter and formatRead. All of these are state belonging to one open menu file. "Workspace" does not describe that, and it collides with the workspace/ headers that sit beside it. So the fix is a rename to OpenMenu, with the header moving from core/workspace.h to core/open_menu.h.

I could keep a typedef or an alias header so that old call sites still compile. That would leave two names for one concept, which is the confusion I am removing. The number of users is bounded, so I'd rather rename everywhere in one go. Parameter names change as well: ws becomes menu, and in the renderer ws_ becomes menu_. If the old abbreviation survived, the next reader would still think "workspace". The member on the application context moves from workspace to menu for the same reason. The main window reads ctx_.menu, and its document_ member is initialised from context.menu.

Within this file the logic stays exactly as it is. A missing or badly named profile still applies the default profile and returns the "Profile not found" error. applyDefaultProfile still makes all items available, sets a 36-byte record size and resets selectorIndex_ to 0. The loop over profile lines still starts at index 3, skips the custom item, keeps base entries by display name and records the last unsupported identifier. In select, an index out of range still gives Done, index 0 still applies the default, and createNewIndex still gives CreateNew. Only the identifier on the member accesses changes.

Other places have to move too. The header's declarations of these three methods need the new type. So do createProfileFromFirmware, renderMenuFile and the Renderer constructor, and everything in the main window that touched ctx_.workspace. The AppContext definition and the new open_menu.h need a look, as does any test fixture or helper that still builds a Workspace or includes core/workspace.h. A leftover forward declaration of Workspace in some header would probably still compile and quietly hide a missed spot, so I should search for it.

Since this is a pure rename, the existing tests are the check. Profile loading should produce the same available list and save mode. The default profile should still set record size 36. Rendering should produce byte-identical output for the same document. Nothing new needs pinning beyond making sure the suite builds against the renamed type and passes unchanged.